The main window's size in twips is meant to be its outer size, frame included. Today it is applied as though it were the client size, so the window opens larger than intended, and what happens before the window manager has framed the window is unclear. Messages raised during startup appear before the main window is on screen. The status bar also needs a zoom hint and a way back to the full view while a chart is zoomed in.

The form keeps a TwipsGeometry and handles resizeEvent and closeEvent, but nothing deals with the frame, so a size given in twips ends up on the client area and the whole window comes out bigger by the frame. The frame size is only known once the window manager has decorated the window, which is after the first show. I'll add SetOuterSize, which stores the target in outerSize_, and a private ApplyOuterSize that subtracts the current frame. Until a frame exists the frame counts as nothing. outerSizePending_ records that the size must be applied again. A showEvent override starts frameWatch_, a QTimer that polls after the first showing and reapplies the size once the frame appears. I poll because I can't rely on any event reporting when the frame arrives. An edge case is a window manager that never frames the window, such as an offscreen test platform. In that case the first application stands and the timer must stop rather than run forever.

Startup messages go into startupMessages_, a vector of MessageRequest, and ShowStartupMessages shows them from showEvent so that they appear over a visible window. SetupDialog gives access to the frmSetup dialog while it is open. lblZoomHint and cmdFullView go into the status bar, and ShowZoomHint keeps the hint current. cmdFullView is enabled only while a chart is zoomed. Tests should check four things: the outer size equals the requested twips after framing, the size is reapplied once a frame appears, startup messages come after the show, and cmdFullView's enabled state follows the zoom.